Four pty-based test fixtures each carry an identical copy of the code that builds the main window with the production clock, serial port and port sources, shows it, and checks that it lands on SIM1. The config editor fixture carries a similar copy. Any change to window construction has to be made five times. The window should be set up in one shared place, and every fixture should behave exactly as it does now.

Today SearchOnPtyTest, ConfigTransferOnPty, ArchiveOnPtyTest and OperationsUnderFaults each define their own OpenWindow. Each one makes a QtClock and a QtSerialPort that borrows that clock. It moves both into a TForm1 together with ProductionPortSources(), shows the form, and asserts that the port name is "SIM1". ConfigEditorOnPty does the same construction without the assertion and then switches to the config tab. All of these derive from SimOnPtyFixture, so the shared code belongs in that base.

I'll split the work in two in the base. ShowWindow builds and shows the window. OpenWindow calls ShowWindow and then asserts SIM1. ConfigEditorOnPty keeps its own OpenWindow, which now calls ShowWindow and then does its tab setup. That keeps the editor fixture free of an assertion it never made.

The base header now needs the qt_clock, qt_port_sources and qt_serial_port includes. OpenWindow uses ASSERT_EQ, so a mismatch returns from the helper, not from the test body. That matches the old per-fixture versions, so callers don't change. The existing pty tests passing unchanged is the check here.